The sfnt checker accepts a font whose directory entry points a table, such as maxp, at offset 0. stb_truetype treats such a table as missing and then assumes 65535 glyphs, so these fonts slip through. The checker should refuse them, matching stb's lookup.

Right now find_table returns true as soon as it hits the first directory entry whose tag matches, and it copies out that entry's offset and length. An offset of 0 counts as found, so the checker validates a table that stb_truetype never actually uses. stb reads offset 0 as "no table". With maxp gone, it falls back to 65535 glyphs, and the loca and glyph bounds the checker verified no longer describe what stb will read. The cleanest fix is to have find_table report a zero offset as not found, since its stated purpose is to mirror stb's lookup. The callers that already handle a missing required table should then refuse the font with no other edits, though I still need to confirm that each caller treats a false return as fatal.

For the test, I'm adding a damage case to the existing tables-past-their-data test that zeroes both 16-bit halves of maxp's offset in the tiny font. I'm assuming maxp is the seventh directory entry: 12 bytes of header plus 16 bytes for each of the six entries before it, with the offset field at +8. The test should pin down that this font is refused.